When a start option such as --autostart=on|off or a bad option value ends the start, the program's exit status is not passed through as the option chose. A failed option also gets an extra generic "ended with status" failure. Scripts need the real status.

Today run returns an empty Outcome. When take_start_options returns a status of 0 or more, on_handle_local_options hands it to GApplication, and run then turns any nonzero status into a Failure reading "the application ended with status N". So an --autostart that failed, or an option with a bad value, reaches the caller as a generic failure. This comes on top of the line take_start_options already printed, and the caller cannot tell the status apart from a real start-up failure. I want run to return Outcome<int>. Its value is 0 for a normal run, or the status a start option ended the start with. Failure is kept for when the application cannot be built or started.

Checking the status number alone cannot separate the two cases, so I record the option's status in Running when on_handle_local_options takes it. Run returns that status before it checks for a nonzero status. A start-up failure recorded in running.failure still wins over it. The caller, probably main, has to change to exit with the returned int.

Tests should pin down four cases:
- a bad option value ends with status 2 and no Failure;
- --autostart carried out ends with 0;
- --autostart that fails ends with 1;
- a normal quit still returns 0.